The club list's right-click menu enables or greys out its items depending on the row: a club created in the game, an existing club and a country's national team should each allow different actions. Nothing checks this today, because showing the menu opens a blocking popup that a test cannot get past. A regression test should be able to right-click a row and read which of clear squad, delete, export and import would be offered. The menu's real behaviour for users must not change. Without this, a wrong enable rule could ship and go unnoticed.

`DlgMainMenu::OnClubContextMenu` builds the menu and sets each item's state. Clear squad, export and import are enabled only for a selected club that is not a national team. Settings and squad also depend on their commands being available. Delete has its own rule, which I still need to check. The method then calls `TrackContextMenu(menu)`, which shows the popup and waits, so a test has no point at which to read the states. I want a small virtual hook on `DlgMainMenu`, declared next to `AskNewClubName` and `ChooseFile`, which the test window already overrides. By default it just forwards to `TrackContextMenu`, and `OnClubContextMenu` calls it instead. I would rather not make `TrackContextMenu` itself the hook, since other menus probably go through it and a narrower seam only touches this one.

In the test fixture, the override reads `GetMenuState` with `MF_BYCOMMAND` for the four club commands. It records each as '+' or '-' in a string and never shows anything. To drive it, the test sends `WM_NOTIFY` with an `NM_RCLICK` for a row. The handler probably finds the row under the cursor rather than trusting `iItem`. So the helper first moves the real cursor to the middle of the row's `LVIR_BOUNDS` rectangle, nudged a little down. For a negative row it moves the cursor off to the upper left, away from any row. Each right-click appends one entry, so one test can check several rows in order.

The test creates a club with `CreateClub`, refills the list, and right-clicks three rows. The new club should offer all four actions. An existing club, at index 1, should offer everything except delete. The national team should offer none of the four. Pinning exactly these three strings guards the national-team exclusion and the delete rule at once.